Naming is inconsistent across the page builders and their tests. The page-building entry points (`BuildPathPage`, and likewise the market and choice builders) begin with a capital letter. The other free functions, such as `pathPageFile`, `pathPageBytes` and `lettersBeyondButtons`, start in lower case. The test classes are named `TestPathPage`, `TestMarketPage` and `TestChoicePage`, which puts "Test" first. The functions should follow the lower-camel-case convention, and the test classes should name the thing under test first. That makes the code read uniformly and keeps new code from copying the odd style. Behaviour and output must not change.

The path page test file has a `TestPathPage` class whose slots cover the fixed head and body lines, solution tables, letter buttons, extra buttons and escaping, grid lines, clue conversion, the empty exercise, square escaping, the footer and the page file. Nearly every slot calls `BuildPathPage(exercise, testSettings())` and then inspects `.head`, `.body` or `.foot`. The header declares `BuildPathPage` next to `lettersBeyondButtons`, `pathPageFile` and `pathPageBytes`, which all start in lower case. So the builder is the one entry point that breaks the pattern. The market and choice modules have the same problem with `BuildMarketPage` and `BuildChoicePage`.

The plan is a pure rename to `buildPathPage`, `buildMarketPage` and `buildChoicePage`, with the test classes becoming `PathPageTest`, `MarketPageTest` and `ChoicePageTest`. I could keep the old names as inline forwarding wrappers so that callers keep compiling. That only preserves the inconsistency I am trying to remove, and these functions are internal to the project, so I would rather update every call site in one go and let the compiler list any I miss.

For the path module, the definition in the source file and the declaration in the header change together. The header comment that describes `pathPageBytes` as equal to `pathPageFile(BuildPathPage(exercise, settings))` also needs updating, or it will name a function that no longer exists. In the test file every method definition changes its qualifier from `TestPathPage::` to `PathPageTest::`, and so does the `QTEST_GUILESS_MAIN` argument. The class name feeds moc, but the included `tst_path_page.moc` file is named after the source file, not the class, so that include stays as it is. The market test's `buttonsLine` helper and the choice test's slots get the same treatment. Beyond the tests, I still need to check the editor and batch code for other callers of the three builders. The compiler will flag any I miss, so no call can silently keep the old name.

There are a few edge cases to watch. Qt Test prints the class name in its output, so any CI filter or script that matches `TestPathPage` by name would need adjusting; that is worth a look but probably does not exist. The other risk is a partial rename, where a slot definition still uses the old qualifier after its declaration has moved to the new class. That fails to compile rather than misbehaving, so it is easy to catch. Renaming the functions cannot change what they produce, because the bodies stay the same.

The existing assertions are the test for this change, and they must pass unchanged. They include `QCOMPARE(head.size(), 228)` and `QCOMPARE(body.size(), 165)`, the solution-table lines starting at 6 and 116, the 26 letter buttons, the 100 grid inputs, the footer string, and the byte checks on `pathPageFile`. The `extraLetterButtons` slot also checks that `pathPageBytes` matches `pathPageFile(buildPathPage(...))`, which is useful here because it ties the batch path to the renamed builder. The market checks on 250 body lines and the choice checks on 410 CR LF pairs give the same guarantee for the other two modules.

I am not adding any new tests. A rename has no behaviour of its own to check. What matters is that the full suites compile and pass with identical expectations, which shows the output is byte-for-byte unchanged.